The start-up benchmark stops timing too early. It ends its title measurement as soon as "TitleScreen" becomes active, but at that point the title screen is still in its input pause and cannot take a key. It never times the start-up save check on its own. It only runs against the shipped catalogue, which is small and has no covers. It also reports no memory figures. We want the benchmark to report when the save check finishes, when the title actually takes a key, and each run's peak memory. It should do this for the shipped catalogue and also for a realistic catalogue of 1,000 standard songs with covers, so we can see what a full song list costs at start-up. It would also help to be able to produce that catalogue on its own, so a game folder can be timed from outside the benchmark.

At present the logo-and-title run in `FirstFrameGame` prints "logo-frame", skips to "MemoryCard", and quits as soon as "TitleScreen" reports `ScreenState::Active`. `BM_ColdStartToLogoAndTitle` always builds `GameFolder(0)`, so it only sees the shipped catalogue. `MakeCatalogue` writes an empty `thumb_filename` for every song, which means no run ever loads a cover. `RunChild` uses `waitpid` and discards whatever resource figures the child leaves behind. The benchmark therefore times a moment the player cannot act on, leaves out the save check, and cannot show memory or the cost of covers.

For the title, "active" and "takes a key" differ by the screen's input pause. I will keep printing "title-interactive" once, the first time the screen is active, and then keep the run going until `GetInputSuppressionTimer()` reaches zero or below. At that point I print "title-takes-key" and quit. For the save check, I cast the current screen to `Frontend::MemoryCardScreen` and wait for `GetCheckState()` to reach `MemoryCardState::Done` or later. The `>=` comparison relies on the enum being ordered so that later states count as finished, which I need to confirm. A flag makes sure the line prints only once. The parent then requires all five times. It reports the averages of all but the save check, and it also reports the time from save check to key, because that gap is what the target covers: the 0.2 s input pause plus at most 0.5 s more.

For memory, I replace `waitpid` with `wait4` so I get the child's `rusage`, and take `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I keep the largest value across runs rather than the mean, since the peak is what matters. `RunChild` takes an optional out pointer for this, so the `--make-save` and empty-window calls stay as they are. One thing to note: the empty window is also spawned through `RunChild`, but I don't pass it a pointer, so its peak does not leak into the game's figure.

For the catalogue, I give `MakeCatalogue` a covers flag. When it is set, every AV entry names the shipped `songs/lantern_song/thumb.tex`, so the song list's pictures cost about what a real catalogue's would. I use a single shipped file rather than generating distinct ones. That keeps the game folder cheap to build, although any caching of a repeated file could make the figure look better than reality, and I should check for that. Ids below 1000 stay standard songs, so 1000 songs covers the whole standard range, including the language blocks from 900 that are mostly hidden. `GameFolder` gains a covers argument that defaults to off. The first-frame benchmark moves from `Arg` to `Args({songs, covers})` and adds a {1000, 1} case; the 10,000 and 20,000 cases keep no covers. The title benchmark takes the song count and turns covers on whenever it is non-zero.

I also add a `--catalogue <songs>` mode that prints a covered catalogue to stdout. Because users call it by name, the header comment documents it, along with the new times and peak memory.

To test this, I run under xvfb-run with both title arguments. I expect to see all five times reported and in order: logo, then save-check, then title-interactive, then title-takes-key. The gap between interactive and key should be at least the input pause. `peak_mb` should be non-zero and higher for 1,000 covered songs than for the shipped catalogue. A run missing any of the lines should still stop the benchmark with the display hint.